The read-out labels in the side panel (Label5, LabelTO, LabelTS and the rest) wrap onto a second line when their text is long, and the wrapped text runs into the next read-out. Each read-out should stay on one line, and the side panels should be wide enough for the longest possible value.

Right now BuildEditingControls creates the six read-out QLabels in panel8_ with setWordWrap(true) and inserts them into the p8 layout one after another. When a value like the close-up beat slope gets long, the label breaks onto a second line and overlaps the label below it. Turning wrap off alone would clip the text or push it past the panel edge, so the panel has to be wide enough too.

I'll drop the word wrap and size the panel from the widest text it may ever show. I measure it with the LabelTS1 font metrics on CloseUpBeatSlopeText(9999, -9999.9999), which I take to be the worst case. To that I add the layout's left and right contents margins, twice the frame width, and a small slack. I keep the larger of that and the current panel8_ width, so the panel only grows, and apply it as a fixed width to both panel8_ and panel5_ so the two side panels match. A check should confirm that extreme values render on one line without clipping.